When tavrind stops while a ban or unban is still running its commands, the process exits partway through. The state file already records that ban as done. On the next start the ban is lifted as interrupted. A stop should let any running ban or unban finish, and keep new ones from starting, before the process exits.

At stop, Run stops each pipeline's watcher, calls state->Save() to write the last seconds' strikes and offences, and then calls ::_exit(0) without tearing anything down. Bans are written to the file when they happen, so a ban whose commands are still running at exit is already recorded. Only half of its commands have run, and the next start treats it as interrupted and lifts it. I'll give StateKeeper a HoldBans() that takes each pipeline's Manager->mu and never releases it. That waits out any ban or unban in progress and blocks new ones until the process is gone. It is bounded only by the actions' own timeouts.

Order matters. A line consumer may hold its analyzer's lock, which Save needs, while it waits on its ban consumer, and HoldBans stops that ban consumer. So Save must run first, then HoldBans, or the stop can deadlock. A comment at the call should say so.

The state test that strikes and waits for growing bans probably needs a change too. A strike that arrives while the previous unban's commands still run is dropped as already banned, so the test should retry strikes until each ban appears.